Today the CoreMediaIO client calls that the application and camera users make can only be served by the camera-extension runtime over its socket. Older cameras ship as DAL plug-ins, and there is no way to drive those from this process. We want a per-process choice, made through the ZUNO_CAMERA_SIDE environment variable set to "dal", under which the same property, listener, buffer-queue and start/stop calls go to DAL plug-ins loaded in-process. Without the variable, behaviour stays the same. This matters because plug-ins and the host have to share CF objects such as simple queues and sample buffers.

Right now every CMIO entry point here answers through the extension runtime. CMIOObjectHasProperty, the Get/SetPropertyData pair, the listener calls, CMIOStreamCopyBufferQueue and the two stream start/stop calls all resolve a CLink through CClient and speak XPC. The file also holds the whole CMSimpleQueue implementation: the opaqueCMSimpleQueue struct, create, enqueue, dequeue, count, capacity and reset. It also holds CMIOSampleBufferCreateForImageBuffer. The queue carries sink-specific fields (a weak CLink and a stream id), and enqueue, count and reset branch on "stream set and no altered proc" to decide whether to forward to the runtime.

A DAL plug-in creates its own queues and sample buffers and hands them to the host. So the queue can no longer be welded to this runtime client. The plain queue, and probably the sample-buffer helper, need to live somewhere both the plug-in side and this client can use. I'm moving them out to a shared SimpleQueue header and its companion code. That code still needs checking to confirm it compiles in the same way for both. The CF type registry matters here as well. RegisterType currently hands out sequential ids, so a plug-in carrying its own copy of the CF layer would assign a different CFTypeID to "CMSimpleQueue". The registry is changing to derive the id from an FNV-1a hash of the name, so both sides agree. That is what lets a type check on the queue pass across the boundary.

For the sink path I'd rather not keep sink knowledge in the shared queue. Instead the queue gets a generic forward hook, and here I implement CSinkForward with Enqueue, Count and Reset, which wraps the old SendToSink and SinkCount logic. Send keeps its behaviour: it maps an illegal-operation reply with count at or above capacity to QueueIsFull. Enqueue releases the element only on success, as before. Count clamps -1 to 0, and Reset turns -1 into a bad-object error. The sink queue no longer needs a stream field, and the source queue doesn't either. It was only set so the old branch could tell sink from source, and the altered proc already marks a source.

The switch itself is a DalSide() check at the top of each public entry, reading ZUNO_CAMERA_SIDE and comparing it to "dal". I considered hiding this behind CClient or a link abstraction. But the DAL host has its own object model, so a clean early delegation to cmiohost functions is simpler and leaves the runtime path untouched. For that, the qualifier arguments, which were unnamed and ignored, now get names so they can be passed through. The DAL side probably honours qualifiers. The variable is read on every call instead of being cached. That is cheap, and tests can flip the variable without restarting anything.

Other changes ride along. The header comment describes both modes and adds the selectors the host needs: the device UID, stream format description, the wildcard selector, and the input and output scopes. CFBundleGetIdentifier is added for plug-in loading.

Tests should pin a few things. With the variable unset, sink enqueue, count and reset still round-trip through the runtime, and a full sink still reports QueueIsFull. Source queues still collect frames and call the altered proc. A registered type name yields the same id regardless of registration order, and TypeName still finds it. With ZUNO_CAMERA_SIDE=dal, the calls reach the DAL host; any other value keeps the runtime path.